The slot wrapper that holds each process-wide object can still be copied or assigned whenever the wrapped type allows it, so the bytes of a live object could be duplicated or overwritten by accident. The file's opening comment also claims the compiler never constructs or destroys these slots, which their empty destructor does not bear out. Slots should be uncopyable, and the comment should say what actually happens.

ProcessSlot is a union holding a placeholder char and the object. Its constexpr constructor activates only the placeholder, and its user-provided destructor has an empty body, so ProcessFrame alone decides when each object is built. Nothing stops a slot from being copied, though. When T is trivially copyable, the implicit copy constructor and copy assignment exist and would copy the raw storage of a process-wide object, whether or not it has been constructed. When T has non-trivial copy members, the union's versions are already deleted, but that depends on T. Since the destructor is user-declared, no implicit move members are declared either, so a move silently becomes a copy. I will delete the copy and move constructors and both assignments explicitly, so every slot is pinned regardless of T.

The opening comment says the compiler "neither constructs at run time nor destroys" the slots. The destructor is user-provided, so it is not trivial and presumably does run at exit. It just does nothing. I will reword the comment to say the slot's own construction and destruction do nothing. A compile-time check would pin this down: for a trivially copyable T, ProcessSlot should not be copy- or move-constructible or assignable.